Three toolbar buttons in the main window do nothing when pressed: "系统设置&S", "界面设置&C" and "备份/恢复". Because of this, a firm cannot enter the company data that heads every delivery note. It cannot rename column and label captions, and it cannot back up or restore from inside the program. These buttons should open their screens. The main window should react at once to whatever those screens change. On a new database, a 管理 user should be asked for the company data one time only. After a restore, the program should reopen on the restored data.

Today `defaultToolbar()` sets up the three launchers with a `nullptr` action. The two settings entries still carry `Action::OpenSystemSettings` and `Action::OpenInterfaceSettings` for rights checks, but pressing them does nothing. Neighbouring entries such as "报表设置&P" pass a lambda that calls a `MainWindow` member, for example `openFormatMaintenance()`, which builds a modal dialog on the stack and runs `exec()`. I'll use that same shape for all three: members `openSystemSettings`, `openInterfaceSettings` and `openBackupRestore`, each reached through a lambda in the table.

Opening a dialog is the easy part. The real work is keeping the window consistent with what the dialog saves. The system settings change the short company name, so the window title is rebuilt from `中文简称` on `saved`. The same handler sets the desk's customer card from the `是否显示客户` flag. The numbering mode can switch between typed and generated. Switching to generated has to put a fresh number from `NumberGenerator` on the desk, because otherwise the desk keeps showing a hand-typed one. A changed next number goes straight to the desk. A system reset moves back to the first tab, rebuilds the customer panel and reloads the records. Every slot checks `m_desk` and `m_records` for null, since the window may not have built those pages. The interface dialog only needs to reapply screen labels on both pages. I'd rather connect these as signals in `MainWindow` than let the dialogs reach into the desk, so the dialogs stay independent of the shell. The system settings screen is laid out for 1366×768, so I size it to the screen's available geometry.

The first-start prompt goes in `askCompanyDataOnce()`. It returns false, and sets nothing, when the session lacks the `OpenSystemSettings` right. That way a clerk who logs in first doesn't use up the prompt, and the 管理 user still gets it later. I write the `已填公司资料` flag before opening the dialog, not after saving. That makes the prompt truly once: a firm that closes the screen without saving can still find it under the toolbar. `openSystemSettings(true)` shows the dialog's welcome text. The return value tells the caller whether anything was asked. Where the app calls this at start-up still needs a look.

A restore replaces the database under the running window, so I can't just carry on. `restartAfterRestore()` sets `m_restart`, turns off `m_exitBackup` and closes the window. The exit backup has to go off because it would write the day's backup over a copy of the data the restore just replaced. `restartRequested()` exposes the flag, and `main` will have to loop and reopen the database when it is set. That part belongs with the header and entry point, and needs checking there.

The header needs these declarations and the `m_restart` member. The includes need `QScreen`, the three dialog headers and `NumberGenerator`.

For tests, a clerk must get false from `askCompanyDataOnce()`. Then an admin on the same database must get the dialog with the welcome label visible and the company name field focused with its text selected. Typing a name and an address and saving should leave them in `CompanyHeader::read` and `公司地址`. A second call must return false. Another test should check that a changed caption reaches the desk label, the record columns, the filters, the statistics and the statement. Monkey tests on the settings, backup and interface screens should confirm the settings table keeps one row with a valid numbering rule.